The loudness window tests run over a scripted sound layer. It registers media by hand and reports each channel's gain as a stored number. That layer is being retired in favour of the real engine driven through hand-clocked devices. Once it goes, these tests can no longer read a gain straight off a channel.

The tests should instead check what the operator hears. The level a cart or the cue actually plays at should be measured from the rendered output. It should match the loudness target when normalisation is on, and be unity when it is off.

Today the fixture holds a FakeSoundApi. It hands that to the main window as env.sound, and each tone() call also registers the file with the fake through addMedia at a fixed 3000 ms length. gainOf reads the channel's stored gain field through sound.channel(player.channel()). So the tests only prove that some number was written. They say nothing about whether the engine applies it to the samples. The other window tests, for setup, profiles and layout, are moving to the hand-clocked HandEngine from audio/hand_devices.h, and this one has to follow.

With HandEngine, env.sound becomes sound.engine.get(). The addMedia call goes away. The WAV files tone() already writes with enginetest::writeWav are real media the engine can open and measure, so there is nothing left to script.

gainOf needs a new meaning, because there is no channel struct to read. I render the player's channel by hand through sound.renderFed, with the output landing on sound.devices->sink(1). I first render kRate / 20 frames, about 50 ms, with capture off, so the start's ramp does not pull the peak down. Then I clear sink.captured, turn capture on, render kRate / 10 frames (100 ms), and turn it off again. The peak absolute sample over that window, divided by the tone's own amplitude 10^(lufs/20), is the gain actually applied.

That is why gainOf now takes the file's lufs as a second argument. The caller must say which tone is playing. For the cue preview I pass -17 both before and after its measurement lands, because only the gain changes, not the source. Taking the peak rather than RMS matches how tone() writes its sine, which has a peak of 10^(lufs/20). It needs std::max from <algorithm> and std::fabs.

The comparisons change too. EXPECT_FLOAT_EQ on an exact stored 1.0f cannot hold for a value read back from rendered floats. The sine's sampled peak in a 100 ms window also may not hit the exact crest. So the unity checks become EXPECT_NEAR with 0.01 tolerance, the same as the existing -10 dB and -6 dB checks. The +10 dB cue case keeps its 0.02 tolerance, since a larger absolute gain widens the error.

There are some edge cases. The switched-off case re-fires cart 1 after applyExtSettings, so rendering has to pick up the fresh start, and the pre-roll covers its ramp again. The preview cue starts at unity before it is measured, then drops to -6 dB after processEvents delivers the result. Rendering before and after should show the level change on a playing channel, which is the real point of that test.

The tests should pin down the audible levels. They are -10 dB for a -13 LUFS cart against the target, unity when normalisation is switched off, +10 dB on the cue for a -33 LUFS file, and a live drop to -6 dB once a playing file's measurement arrives. The tooltip assertions stay as they are. The header comment should now describe a hand-clocked device and the level carts start at, rather than the gain.